While the file listing runs, searchers can sit idle. Files that have already been found stay held back until the batch is handed over, even when the listing is stuck waiting on a slow disk to read a folder. Found files should reach the searchers before the listing blocks on the disk, so that searching keeps pace with listing.

Today `ListFiles` reports each file through `onFile`. The caller's feed then collects those files in `pending_` and hands them on in batches through a private `Publish`. Batching keeps the listing and the searchers off each other's lock. The cost is that a batch may not be handed over while the listing is blocked in `ReadDirectory` or in `KindOfPath` for the next token. I could publish on every `Add`, but that would give up the batching. The listing itself knows when it is about to touch the disk, so I will let it announce that moment through an optional callback. The caller can then flush at exactly that point. The callback defaults to empty, so other callers do not change.

`CollectAbsoluteFolder` already threads six arguments through its recursion, so I will bundle them in a small struct. The callback fires after the path-limit check and before each directory read. It also fires once per token before the token is looked up. `Publish` has to become public so the caller can pass a lambda that calls it. A test should pin down the order: one announcement for the token, then one before each folder, interleaved with the files in depth-first order.